The home screen tests rebuild the navigation stack in several places: once in set-up and again between the cases of table-driven tests, and in the pinch test to check that an icon's size survives a rebuild of the grid. Each place repeats the same few lines, and they disagree. One test drops the old stack before making the new one, but the others create the new stack while the old one still exists. Every rebuild should behave the same way, with the previous stack gone before the next case starts, so that cases cannot affect each other.

Right now the fixture's SetUp creates a NavigationStack with make_unique, resizes it to 800 by 600 and shows it. The same three steps are copied into TheGridShowsTheVisibleItemsInTheirOrder, TapRulesThatOpenNothing, FiveBackgroundTapsWithinTwoSecondsGrantAccess and PinchingResizesAnIconAndStoresItsFrame. Only the grid test calls stack.reset() first. The others assign the new unique_ptr directly, so the new stack is built and shown while the old one, with the home screen and anything pushed onto it, still exists. The old one is destroyed only when the assignment replaces it. For a while two shown top-level stacks exist at once, and the old one's teardown runs after the new one is already up. That can leak state into the next case, for example a toast still visible, a pending tap timer, or a handler wired to the old home screen.

I want one helper on the fixture that resets the stack first and then creates, sizes and shows a new one, and every rebuild should go through it. SetUp uses it too. There the reset does nothing because the pointer is still empty, which is harmless and keeps the 800 by 600 size in one place. I prefer this to adding the missing reset() calls by hand at each site, because the grid test shows that copying these lines already let them drift apart. TearDown's own reset stays where it is, after clearing the AdminAccess granted handler.

In the pinch test the rebuild sits in the middle of the case to show that the stored frame survives. Resetting first is fine there. The frame and the has-dragged flag live in KVSettings and UserDefaults, not in the stack, so showHome on the new stack should still find them. I should check that nothing in that test keeps a raw pointer to the old home screen after the rebuild. The `cell` pointer it compares before the rebuild is probably only used before that point, but I will confirm.

The tests themselves pin this down. Each table case should pass or fail on its own inputs no matter which case ran before it, and the pinch test's size check after the rebuild must still hold now that the old stack is gone first.